After a lookup, server-list, import or export command, the main window only reveals how the reply was read and whether the last save failed. It does not say what the command as a whole came to: refused, done, cancelled, unreachable, player missing, titles not saved, and so on. Callers and tests need one plain answer per command so they can react, and assert results, without scraping status text or boxes.

Today TFormMain exposes SaveFailed and LastReplyOutcome. The latter covers only how a lookup or server-list reply was parsed. It says nothing about imports and exports, a command refused because another was running, a cancelled match choice, or an entry that arrived but could not be written to the local database. Meanwhile the window is being reworked so that lookup and drive code report events and the window decides what to show. That gives one natural place to record the command's result. I'll declare an enum in the header next to Environment, covering None through TransferIncomplete, plus a count constant derived from the last enumerator. Then I'll add a const LastCommandOutcome accessor.

In the implementation, Impl keeps lastOutcome, starting at None. A small Finish helper sets it and shows the event together with its detail. Recording the outcome in the same call as the display means no path that finishes through it can show a result and forget to store it. It also keeps the stored value and the visible text from disagreeing. I keep LastReplyOutcome because it answers a narrower question. Tests should pin down None before any command, Refused while another runs, and the lookup-specific cases. Done for a lookup means the entry was both read and saved, so an entry the local database refuses gives TitlesNotSaved. A match with no entry read gives MatchWithoutEntry. They should also cover PlayerAbsent and TransferIncomplete for import and export.